The owning aliases header covers GObjects, errors, bytes, strings and string vectors, but not libsoup header sets or WebKit user scripts. So several source and test files each declare their own local unique_ptr alias for these, and some code holds raw SoupMessageHeaders with no owner at all. We want one shared, consistently named owner for each kind of handle, so that every acquired handle is owned from the line that acquires it.

Right now the header only includes the GLib headers and offers GObjectPtr-style aliases built on FreeWith. Two files each declare UserScriptPtr locally, and a test declares its own HeadersPtr. The scheme-answering paths create SoupMessageHeaders raw and hand them to webkit_uri_scheme_response_set_http_headers, which takes ownership. I want SoupHeadersPtr and UserScriptPtr here, next to the others, so the local copies can go. Adding them means this header must include libsoup/soup.h and webkit/webkit.h. That makes it heavier, but every user is already GTK/WebKit backend code, so probably no build that includes this header lacks those headers. I'll update the opening comment to list the two new handle kinds.

The edge case is transfer-full calls. A caller must release() the pointer when handing it on, or it will unref twice. I'll say that in a comment above the aliases. Then I rename HeadersPtr in the headers test and delete the duplicate UserScriptPtr definitions, which would otherwise clash with or shadow the shared one inside qw::shell. The existing IpcHeaders test then checks that the alias builds, not that it cleans up. A leak or double-unref would probably need a sanitizer run to catch.